If a user's data callback calls ADC_BulkContinuousEnd for its own device, the end waits for the very thread it is running on and then frees that thread while it is still running. That can hang or crash. The call should instead be refused cleanly with a busy status, and streaming should carry on undisturbed.

Right now ADC_BulkContinuousEnd checks the device index and that the device is in bulk or stream mode. It then clears ADCContAcqWorker and ADCContBufWorker and goes on to stop the stream. When the caller is the stream's own callback, that teardown waits on the thread it is running on and then releases it. I want to catch this first, before anything is cleared, because a later check would find the device half torn down. Owned()[DeviceIndex].buf probably holds the buffer worker that runs callbacks. I can ask it whether it RunsTheCaller and return ERROR_BUSY if so, leaving the stream running.

There is an edge case when buf is null, meaning no worker exists. Then the normal path has to run unchanged. RunsTheCaller probably compares thread ids, so I still need to confirm it lives on the buffer object and answers correctly. A test should call the end from inside the callback and expect ERROR_BUSY with data still arriving. It should also call the end from another thread afterwards and see it succeed.